The text wipe and typing effects do far more copying than they need to. On every step the wipe asks the label for a fresh copy of its text and builds a new cut-down string, and typing builds a new prefix of the whole text each time. For long labels, up to the animation limit, this is wasted work on the UI path. The effects should look exactly the same, including when a nested effect changes the label mid-wipe, but with less copying per step.

Right now WipeText calls label.Text() on every iteration and passes it to Utf8Right(..., i). That makes a copy of the label's text and then a second string holding the rightmost i characters. TypeText calls text.substr(0, offset) each step, which makes a new prefix string that grows every time. Both allocate on every step, and the work grows with the length of the text. The re-read in WipeText is there on purpose, because a nested effect may replace the label's text mid-wipe and the wipe has to keep cutting whatever is shown. So I cannot just cache the text once. Instead I keep one local buffer, shown, with its character count. I re-read the label only when it no longer shows that buffer, and to check that without a copy I add a virtual ShowsText(std::string_view) to Label. Its default compares against Text(), and the concrete label overrides it to compare its stored text_ directly.

Each step I drop characters from the front with erase up to Utf8Offset(shown, length - i), but only when i < length. That matches Utf8Right when the new text is already shorter than i. TypeText appends each character into one reserved buffer. Tests should check the exact sequence of texts for multibyte UTF-8 in both effects, ending with an empty label for the wipe. They should also check that a label changed mid-wipe goes on being cut from its new text, and that stop still ends both loops early.